Reading or editing a Writer comment through its story in the document model is unreliable. The text object Writer hands back is a detached copy: it is empty after a file is imported, and edits made there never reach the comment. Working with these objects over the bridge can also crash the office. The host should stop offering comments as editable stories, and comments in a Word file should still survive open, edit and save.

Today LoTextDocument::Comments walks the model's text fields and wraps every Annotation field in an LoCommentStory. Writer's text object for a comment is a detached copy, so reading it after an import gives nothing and writing to it is lost. Releasing those objects over the bridge races with the office's own work, and setting Content on the field does the same. Patching LoCommentStory to go through the Content property would only move the crash somewhere else. So Comments returns an empty list, with a comment explaining why. That drops the LoCommentStory and XTextFieldsSupplier includes from that file. Whether LoCommentStory is still used anywhere else needs a look.

The Writer comment test can no longer check comments through the story API, but it still has to show that the comment is kept. I'll add a static commentsOf helper to OfficeFixture. It enumerates the text fields, skips any field that is not an Annotation, reads each one's Content property once and converts it with toQString. This is a plain read in the test process, with no text objects kept alive. The test should then check three things: Comments() is empty, the imported comment reads as the formula with the private-use character, and after saving and reopening the Word file the same single comment is still there. Body text edits continue to work around the anchor mark.